The grab and release paths each carry their own private copy of the box cut-out scale and margin. Today those copies hold the same values, but nothing ties them together. If someone tunes one and not the other, the hole cut when an object is grabbed stops matching the hole cut when it is released. The held object's keep-out region also comes from the grab-side values, so it would drift too. The cut-out sizing should be defined once and shared by both paths.

In the grab callback, two anonymous-namespace constants, kGrabCutScale at 1.5 and kGrabCutMargin at 0.03, size the oriented-box cut-out. They are passed to removeObbObstaclePoints to clear the box from pc_robot_filter_. They are passed again to obbCutHalfExtents, which gives the half extents handed to holdGrabbedObject, so the held object keeps out of the hole it left. The release callback has its own kReleaseCutScale and kReleaseCutMargin with the same numbers, which it multiplies by grab_object_scale_ and adds to grab_object_padding_. Grab and release are meant to describe the same box. Two independent pairs of constants invite silent divergence, and nothing flags it when it happens.

I'm moving a single pair, kObbCutScale and kObbCutMargin, into the header that declares obbCutHalfExtents and removeObbObstaclePoints's companions. That header is the natural home: it already documents the scale-then-margin rule. Both callbacks then drop their local copies and use the shared names. I keep them as header constexpr values rather than default arguments on the helpers, because release still adjusts them by grab_object_scale_ and grab_object_padding_. The values don't change, so behaviour stays identical. A test could pin that obbCutHalfExtents with the shared constants yields the same extents that the grab cut clears, including the 0.1 m floor on z.